Method lookup by name in the type info does its own case-insensitive comparison, and that comparison depends on the C locale. Other automation code compares names by folding only ASCII letters. Lookups should fold the same way everywhere and give the same result whatever the locale.

Today `InterfaceInfo::findByName` calls a private `sameName` helper. It checks that the lengths match, then compares each character through `std::tolower` on the value cast to unsigned char. That result follows the current C locale. Under some locales, bytes above 127, such as parts of UTF-8 sequences, may be folded as well, so two different non-ASCII names could match. The variant conversion code has its own `equalsIgnoringCase`, which folds only 'A' to 'Z', so the two can disagree. The same kind of duplication exists for blank trimming in the date and string-to-number code.

I'll move these helpers into the shared `platform/text/ascii.h` header and have `findByName` call `text::EqualsIgnoringAsciiCase`. I'm not fixing `sameName` in place, because one shared ASCII-only rule is the point. That also lets me drop `<cctype>` here. The `argumentCount` and `retval` code is not part of this. A test should pin down these cases. A mixed-case query still finds its method. A name of a different length, or one that is missing, gives nullptr. Names whose non-ASCII bytes differ do not match, whatever the locale.